The lookup calls for help topics are named inconsistently. The help file's topic lookup and contents lookup, and the viewer's entry points for a topic, a pop-up, the contents and the topic list, are all lowercase, while callers expect them to start with a capital letter. The help API should read one way everywhere, and nothing about how topics are found or shown should change.

In Hilfedatei, thema(id) walks m_themen and returns the topic with that id or nullptr. inhalt() returns topic 0 if it exists, otherwise the first topic, or nullptr for an empty file. alsHtml and alsText call thema to fill in a link's name from its target's title. Hilfeviewer's thema, popup, inhalt and themenliste are marked override, so the base class they implement has to carry the same names. That interface probably needs the capitalised spelling too, and I still need to check it and any other implementers. I'm doing a pure rename, not adding wrappers that keep the old names alive, because two spellings of one call would keep the inconsistency around.

Every call site moves with it. In Hilfedatei that means Inhalt's lookup of topic 0 and the two link-name lookups. In Hilfeviewer it means the dispatch in Thema and Inhalt, Themenliste calling Inhalt, the pop-up's own lookup in its separately loaded copy, the anchor lambda that reopens a topic from the pop-up, the contents button, link clicks, themaAnzeigen and listeFuellen. The helper themaAnzeigen keeps its name. The existing tests should only change spelling. They should still show that Inhalt falls back to the first topic when there is no topic 0, that an unknown id gives nullptr, and that the viewer reports an unknown id or a missing file the same way as before.